The tracking environment that records file and folder changes for later syncing duplicates the platform layer's whole forwarding boilerplate. It hand-writes pass-through overrides for about two dozen Env methods: name resolution, stat, process control, time, environment and so on. Only a handful of those calls actually do any tracking. Each time the platform Env interface gains or changes a method, this class has to be edited too, and a missed override either fails to compile or drifts from the default. I want the tracker to keep exactly its current behaviour, retargeting included, with only its tracking logic left in it.

TTrackingEnv derives straight from platform::Env and holds its own target_ pointer, which defaults to platform::Env::Default(). Retarget swaps that pointer and returns the old one, falling back to the default when it gets null. The class overrides every virtual. OpenFile, RemoveFile, RenameFile, CreateDir and RemoveDir add bookkeeping through Noted() and NoteFolderOf. The rest, from ResolveName and FindFiles through to NowMicros and SleepForMicroseconds, just forward to target_. SyncEach reaches the underlying env through a public Target() accessor.

The platform layer already has an EnvWrapper. It takes a target in its constructor, exposes target(), and forwards the same calls. The tracker doesn't use it, and the likely reason is that the tracker must be retargetable and EnvWrapper has no way to change its target after construction. So I'll add a small set_target to EnvWrapper in the other file and make TTrackingEnv an EnvWrapper built on platform::Env::Default(). Retarget then reads target(), calls set_target with the same null-to-default fallback, and returns the old pointer, so its contract stays the same. All the pure forwarders go away, along with the private target_ and the Target() accessor. SyncEach switches to Tracker().target().

The other route the code suggests is to keep the custom base and only trim it. That doesn't remove the coupling to the Env interface. Another option is to rebuild the tracker on each Retarget, but Tracker() hands out a long-lived reference, and rebuilding would throw away the tracked state, so a mutable target on the wrapper is the smallest change. Adding set_target does make every EnvWrapper mutable, which is acceptable. The comment I'll put on it says calls from now on go to the new Env, so nothing in flight is affected.

One trap is a name collision. RenameFile has a local std::string called target, and once the base class provides target(), that local would hide the member function inside the method and break the calls to target()->Stat and the rest. I'll rename the local to renamed. The five tracking overrides keep their logic but call target() instead of target_. I also have to check that EnvWrapper really forwards every method the tracker used to forward, including StatExact, SyncDir, SetModTime, the process calls and the time calls, and that it forwards them plainly. If any of them is missing or behaves differently, the tracker's behaviour changes quietly. Another thing to confirm is whether anything else calls Target() with a capital T, since that accessor disappears.

On edge cases: Retarget(nullptr) must still land on Default(), and the returned old pointer must be the one that was active before the call, so that callers which restore it keep working. Construction-time behaviour is unchanged, because the initial target is still Default().

A test should install a fake Env through Retarget and check a few things. Non-tracked calls such as Stat, NowMicros and GetCurrentDir should reach the fake. A successful RenameFile of a file should record the file under its resolved new name and note both folders. RemoveFile should drop the entry from Noted().Files. Retarget(nullptr) should return the fake and restore the default. SyncEach should use whatever target is current at the time.